When the horizontal paging flips to the second page, the fade's first frame has to draw both pages into their pictures and compose them, all in one frame. That makes the fade start with a stutter. Both pages' pictures should already exist before the fade begins. They should be made in a frame that still looks exactly like the screen before the flip, so the fade's first frame only composes them. Where nobody shows the screen, nothing extra should be drawn.

Today `showSecondPage` marks the pages for display and starts the fade. The drawing waits for the frame pacer's next slot, so the fade's first frame pays for drawing the outgoing page, drawing the incoming page, and composing them. Drawing is deferred to the frame, and the animation begins in that same frame. Both costs land together.

I could have the coordinator render the pages offscreen itself, but it has no canvas or screen to draw into. I could also start the fade one frame late, but that adds latency to every flip. Instead I'm giving `Window` a `displayIfNeeded` that posts a display request naming the window, but only when the window is visible. The viewer observes that request and calls `pacer_.drawNow()`, which draws inside the asking item and lets the pending frame give way. Later changes still get the next frame slot, and the pacer test pins that down. The viewer must remove its observer in its destructor. With no viewer, as in headless runs, the post simply goes unheard. The coordinator should probably call this after preparing the pictures but before the incoming page's alpha moves, so the frame it makes looks unchanged.

The paging test stands in for the viewer with an observer on `displayRequestNotification` for the window that updates a `ScreenPainter`. It then checks several things. Exactly one frame is requested. Each swatch is drawn once. The bitmap equals the frame from before the flip, and the second page's alpha is still 0. After advancing 1/60 s and updating again, the draw counts stay the same.